The overlay test file has grown into many narrow tests that each build their own renderer, layer or frame to check one thing. They overlap heavily. The one test that matters most, that a renderer which has already drawn other moments draws exactly what a fresh one would, covers only two text animations and only BGRA frames. The 4:2:0 YUV path, where cached layers are converted per colour model, is not checked that way at all. I want fewer, broader tests: the cache check should cover every entry and exit animation, several text options and alignments, in both BGRA and YUV.

Today the cached-versus-fresh test builds two texts, one typewriter entry and one slideLeft exit, plus a zooming picture. It draws them on a warm `OverlayRenderer` at a sequence of times and compares each frame with a newly built renderer, in BGRA only. Around it sit several single-purpose tests. The YuvLayer test repaints a layer in the same memory and blends it under two colour models. The TextOverlay test places a background box for each alignment. The lifetime test checks `heldBytes()` before and after a text's window closes. BlurRegions checks edge repetition, and a table-driven Animation test pins `animState` values for every entry and exit name.

Much of that overlap goes through the same machinery: the layer cache, the YUV conversion, animation and alignment. The sharpest risk is that a cached layer is reused when it should not be, for a different moment, animation phase or colour model. The comparison test is the one that actually catches that, and it is narrow. I would rather widen that single test than keep several tests that each build their own fixtures to look at a slice. The neighbouring test files are being trimmed in the same spirit, probably to keep the suite lean.

So I build one `OverlaySet` with eight texts, one per entry name: typewriter, fadeIn, the four slides, zoomIn and bounce. Each is paired with an exit: slideLeft, fadeOut, slideUp, slideDown, slideRight, zoomOut, and none for the last two. The options vary with the index. Shadow is on for odd indices and stroke for every third. Background is on above index 4. Duration alternates between 2 and 3. Alignment cycles through `TextAlignment(i % 3)`. The first text keeps the emoji-modifier string so cluster handling stays exercised. The rest say "Second line". They sit at y = 20 + 20i at size 16, so all eight fit in the 300×200 frame, and the zooming picture stays.

For YUV I keep a second warm renderer, `warmYuv`, rather than reusing `warm`. That way the BGRA and YUV caches each see the whole time sequence on their own. At each time I allocate two 4:2:0 frames and fill both black. I draw one with the warm renderer and one with a fresh renderer under a BT.709 limited-range model. Then I require every plane to match exactly, using `differ` over the whole 300×200 area. The time list already repeats 4.0, jumps back from 9.0 to 4.0 and from 8.5 to 2.0. That covers moving backwards and redrawing the same moment, which is where a stale layer would show.

This loses some direct assertions. The exact `animState` offsets, the box margins per alignment, the freeing of layers when a window closes, the blur edge behaviour and the re-conversion for a second colour model are no longer checked by value. The new test shows only that cached output equals fresh output, not that either is correct. I still need to check whether those properties are pinned elsewhere, or whether I accept the gap. I will not claim they are covered without looking.

The test should pin one thing: at every listed time, for every animation and option combination, the warm renderer's output is identical to a fresh renderer's in BGRA and in each YUV plane. Exact equality, not a tolerance, because any difference means cached state has leaked. Failure messages carry the time and plane number so a mismatch points straight at the moment and channel.